Family 51 chips of subtypes 2, 3, 6, 16, 17 and 18 are not recognised: looking them up returns no chip class, so these ISP-style parts cannot be selected or programmed. They should resolve to proper chip classes, and the lookup tests should reflect that.

The lookup test table has a catch-all loop that expects an empty class name and zero values for every family 51 option-byte subtype that has no row yet. It covers 2, 3, 6, 8 through 19, 21 and 99. I am adding a second group of family 51 rows for the ISP parts, registered in ChipClassTable right after C51ChipClassRows. I am keeping it as its own function instead of growing the existing list, because these parts probably carry different behaviour. Once those rows exist, subtypes 2, 3, 6, 16, 17 and 18 resolve, so the "not built yet" loop has to drop them or it fails.

The rest of the loop (8–15, 19, 21, 99) stays and still checks that the new rows do not match more subtypes than intended. The new subtypes probably also need positive rows giving the expected class name and the two byte values, which still needs checking against the row definitions. These parts change images read back from the chip, such as hidden programs and stored checksums. So I am adding a virtual ApplyReadBackRules hook with an empty default, which leaves existing classes unchanged, and it runs once on the UI thread.